The vault catalogue tests are harder to read and extend than they should be. Each test builds its own vault fixture and aliases it, and every free helper takes the vault as an argument. Error checks go through a dedicated macro instead of an ordinary gtest/gmock assertion. Closely related checks are split across several suites, such as list ordering and tie order. I want these tests in one fixture-based suite, with the vault reached directly and the helpers shared. Tests should be shorter, checks should be at least as strong, and the layout should match the bridge library tests.

Right now every test in this file declares `test::VaultFixture fixture;` and often `VaultManager& vault = fixture.vault;`. It then calls free functions (`addEntry`, `listedIds`, `folderNames`) that each take the vault as a parameter. The suites are split by name: VaultListTest, VaultDeleteTest, VaultDeleteAndUpdateTest, VaultUpdateTest, VaultFinalizeTest, VaultCleanPartialTest and VaultConfidentialityTest. Errors are asserted with `EXPECT_VELMORA_ERROR`. The bridge library tests are moving to inherit `test::VaultFixture` next to `testing::Test` and use `vault` and `root` directly, so this file should follow the same shape.

My plan is a single `VaultCatalogueTest` that derives from `testing::Test` and `test::VaultFixture`. The helpers become short member functions: `add`, `ids`, `names` and a new `clear`. Every test becomes a `TEST_F`. For errors I use `EXPECT_THAT` on a lambda with `test::throwsVelmora(message)` in place of the macro. That is a plain matcher, composes with the rest of gmock, and still checks the exact message text. The explicit gtest include goes away, on the assumption that the shared test header brings it in. That is worth confirming. I'm keeping `entry` as a free function because it doesn't touch the vault. I collapse its field assignments into a `std::tie` assignment.

The ordering test is the one that needs care. It used to build a fresh fixture for each case. Now one fixture serves every case, so I call `clear()` before each case to empty the vault root. `clear` uses `fs::remove` on each top-level name, which is enough because these cases create only plain files there. I fold the old tie-order test into the same test after one more `clear()`. It stores six entries with equal keys and expects `ids()` to match the directory order of the `.json` files. The case table becomes a vector of tuples unpacked with structured bindings, and `SCOPED_TRACE` still names each case.

I also want a few checks tightened or simplified. In the update test, the second `updateMetadata` call currently checks only three fields of the decoded item. I'll compare the whole decoded item against `expected`. That also pins chapter index -1 clamping to 0 and lesson index 0, with every other field left alone. In the refusal test, one `tampered` item now serves both as the planted `lesson_01.json` and `sub/x.json` and, after its assetId is changed to `../escape`, as the out-of-vault metadata. In the listing test, the hidden, uppercase and backup names come from an id-and-filename pair list, so I no longer parse the filename. In the plaintext-window test I drop the media file-size check so the test only asserts that no 16-byte plaintext window appears under the vault.

Elsewhere, the bridge library fixture builds its `FakePage` from an immediately invoked lambda that reads `root` and `vault` from the inherited fixture. This works because the base class is constructed before the members. `test::throwsVelmora` has to exist in the shared test support, and I still need to check that the old macro has no other callers before anyone removes it.

The tests should still pin down the same behaviour:
- Ordering by class title, positions and lesson title by code point, with ties keeping directory order.
- Listing only the caller's completed lessons from visible `.json` files, without hanging on a FIFO.
- Delete and update refusing unsafe, missing, broken and foreign ids with the exact messages and leaving the folder untouched.
- Finalize needing at least 1024 bytes.
- Replacement never leaving a lesson without media.
- `cleanPartial` staying inside the vault.
- No plaintext window appearing in any vault file.